The measurement store is wired to the main window through a loose set of optional callbacks for chart refresh, the cycle-window check, post-reading prompts, write notifications and store failures. It even shows a message box itself when a continuous batch is too short. That makes it hard to test without scripted dialogs, and it mixes acquisition policy into storage. I want the store to do no UI work and to report what happens in a typed, Qt-friendly way. Cycle gating and prompts should belong to the acquisition side. "Not written" should be clearly distinguished from "rejected".

Today MeasurementStore holds plain std::function members. The window fills them in: chartRefresh, cycleGate, afterReadingPrompts, readingWritten, storeFailed, descriptionWritten and reportStored. Each call site guards against the slot being empty. DodajPomiary also calls context.dialogs->MessageBox with messages 20 and 46 when fewer than two complete lines arrived, so the store reaches into UserDialogs directly. DodajPomiar mixes several jobs. It starts the series clock, asks cycleGate whether the elapsed seconds fall in the current window, queues the row, and runs afterReadingPrompts once the write succeeds.

The return value of DodajPomiar is the part that misleads most. When storeWaiting fails, it returns true, which is the same answer as a stored reading, while false meant "outside the cycle window". Callers cannot tell "stored" from "waiting". I will make false mean "could not be written now, it waits", and move the cycle decision out. The series-start logic goes into a small public Timer(time) that sets seriesStart on first use and returns whole seconds. The acquisition session can then compute the timer, apply its own cycle window, and only then hand the reading over. That keeps the old ordering: the series start is fixed by the first reading even if the gate turns that reading away. afterReadingPrompts moves to the window, keyed on the session reporting a stored outcome. The session now receives the store in its constructor, so it can probably also take over resetting seriesStart when cycle work stops. I need to check that.

The notifications split into two kinds. Chart refresh and store failure are broadcast and can have several listeners, so they become Qt signals: SeriesChanged, and StoreFailed carrying the reason and the waiting count. The hooks that write data are different. The reading hook runs inside the transaction, and its own database writes must commit or roll back with the reading, so a queued signal would be wrong there. For those hooks I will use one StoreObserver interface with ReadingWritten, DescriptionWritten and ReportStored. ReadingWritten receives seriesStart and BoundPath explicitly, because the store's fields become private behind SeriesStart() and SetLocale(). I keep reading the last insert row id before calling the observer, as the existing comment requires.

DodajPomiary loses its dialog and simply returns false without storing anything. The window shows messages 20 and 46 when the session reports that a continuous batch was not stored. Progress becomes a long-lived object handed to the session, replacing one built per batch. With the dialog call gone, the UserDialogs include can be dropped here.

Some edge cases need care. StoreFailed must still fire only once per waiting episode, guarded by waitingTold, because readings keep arriving while the user decides. A failed single write skips afterStored, so no refresh or statistics are updated for a reading that is only waiting. This was already true before, and now the false return reflects it. KeepLeftReadings, NowaSeria and the end of a batch emit SeriesChanged unconditionally, which is harmless when nothing is connected. The tests that touched store.locale and store.seriesStart directly must switch to the new accessors.

Tests should pin down several things. DodajPomiar returns false on a failed write and the reading shows up in WaitingReadings. StoreFailed is emitted once, not once per reading. DodajPomiary with fewer than two lines returns false and raises no dialog, which the scripted dialogs would catch. Timer starts the series at the first time given and counts from it afterwards. Observer writes made in ReadingWritten disappear when the reading's transaction rolls back. SeriesChanged fires on a new series and after a stored reading.